Designing biquad coefficients from code that runs during static initialisation, such as a global filter table or a default preset built in another source file, can silently give wrong results. Whether it works depends on the order in which translation units are initialised, which the language leaves unspecified, so the same build can yield different filters depending on link order. Every coefficient factory and the magnitude helper should give the same, correct numbers whenever they are called, including before main, with no change to their results at normal run time.

In the anonymous namespace at the top of this file, `one` and `two` are namespace-scope `const Float4` objects built from 1.0f and 2.0f. Nearly every coefficient routine reads them: `lowPassFromCotangent`, `highPassFromTangent`, `cotangentOf`, every `make...` factory, `fromUnnormalised`, and `BiquadCoefficients::magnitude`. Next to them, `pi` and `twoPi` are `constexpr float`. Those are constant-initialised and cause no trouble.

The problem is how `one` and `two` get their values. Float4 wraps SSE intrinsics, so its constructor is probably not usable in a constant expression, and the two objects are then dynamically initialised. Before that happens their storage is only zero-initialised. Suppose a static object in another translation unit calls, say, `makeLowPass` during its own initialisation, and that unit happens to be initialised first. Then `one` and `two` still read as zero. `cotangentOf` returns 0 divided by a tangent, which is zero. The normaliser `one / (...)` becomes 0/0, which is NaN, and `Float4::sqrt (two)` is zero. The filter comes out as all NaN, with no error raised. Whether this happens depends on link order, which is the classic static initialisation order problem.

The options are limited. Making the constants `constexpr` only works if Float4 can be built at compile time, and I don't want to assume that for an intrinsic-backed type. A function-local static would fix the ordering, but it brings a guard check on every call in what is meant to be tight SIMD arithmetic. I could write `Float4 (1.0f)` inline at each use, and the file already does this for `Float4 (-2.0f)` and `Float4 (0.5f)`. But that scatters the literals across dozens of expressions. So I'll turn `one` and `two` into small `inline` noexcept functions that build and return a fresh Float4 each call. There is nothing to initialise, so the order no longer matters. The compiler should fold each call down to the same broadcast constant it used before, so run-time behaviour and output stay identical. I'll add a comment by the definitions explaining why they are functions, so nobody turns them back into constants later.

After that, every use becomes a call. That includes the places where the values are passed as arguments: `makeEqShelfAndPassLanes` passes `one` as both the q and gain of the flat shelves. It also includes `magnitude`, which uses `two` in building `w` and in the imaginary parts. Nothing else in these routines changes. The formulas and the order of operations must stay exactly as they are, so the floating-point results are bit-identical to before.

Other files probably have the same pattern of namespace-scope Float4 constants. Those are worth a look, but this file's factories are the ones reachable from another file's static initialisers.

For a test, the key point to pin down is coefficients computed during static initialisation in a separate translation unit. A test file could hold a global whose initialiser calls a few factories, for example `makeLowPass`, `makeHighPass`, `makePeak`, and `makeEqShelfAndPassLanes` with both flat flags. The test would then check, inside a test body, that these match the same calls made at run time, compared exactly. Because init order depends on the link, the test can't force the bad order, but it does guard against regressions. A second check should confirm that run-time results are unchanged from known-good values, so the refactor is shown to be purely structural.